When a ROS 1 bag is turned into a ROS 2 bag for the fuzzers' seeds and the benchmarks, only PointCloud2 messages come out as real CDR. TF and IMU messages keep their ROS 1 bytes under a ROS 2 type name. A ROS 1 tf/tfMessage even ends up under a type name that does not exist in ROS 2. So nothing can read transforms or IMU data back from these ROS 2 bags. The wanted outcome is generated ROS 2 bags whose TF and IMU messages are valid CDR under their proper ROS 2 type names. Then readers of those types can be seeded and benchmarked from ROS 2 input as well.

Right now `Messages` walks a ROS 1 bag and builds the ROS 2 type name by inserting "/msg" after the package. Unless the ROS 1 profile is asked for, it tries `instantiate<sensor_msgs::PointCloud2>` on every message and encodes a hit with `CdrCloud`. Everything else gets its ROS 1 serialization copied into `message.data`. That was fine while nothing read those bytes. Readers now care about TF and IMU too: on the MCAP side, `Resolve` sets `ros1` for any channel whose encoding is "ros1", not only clouds. So the ROS 2 bags need genuine CDR for those two types, or the non-ROS-1 paths have nothing valid to chew on.

I'll add two encoders next to `CdrCloud`, `CdrTransforms` and `CdrImu`, and expose them in the header. A small `PutHeader` writes what a ROS 2 `std_msgs/Header` holds: `stamp.sec` cast to a signed 32-bit integer, then `nsec` and `frame_id`. The ROS 1 `seq` has no place in ROS 2 and is dropped. A `BytesOf` helper copies the serialized length out of the buffer. TF is a length-prefixed sequence. Each element is a header, `child_frame_id`, then translation and rotation doubles in field order. The IMU covariances are fixed arrays of nine doubles, so they get no length prefix and I stream each element. Fast CDR handles the alignment of doubles after strings. These two encoders are always little-endian with the encapsulation header. They don't take the `big_endian_cdr` flag the way clouds do.

I could mirror the cloud branch and just try `instantiate` for each type. But `instantiate` goes by MD5, and a connection with MD5 "*" matches any type. A fixture's raw message could then be decoded as TF or IMU by accident. So I gate each attempt on the ROS 1 type name: "tf2_msgs/TFMessage" or "tf/tfMessage" for TF, "sensor_msgs/Imu" for IMU. The two TF types are, I believe, laid out identically, so both go through `tf2_msgs::TFMessage`. For the same reason the test fixture's `RawMessage` default MD5 should stop being "*" and become a fixed non-matching value. Otherwise the existing ungated cloud instantiation would also grab raw messages.

The type name needs care. The "/msg" insertion turns "tf/tfMessage" into "tf/msg/tfMessage", which no ROS 2 reader knows. So the TF branch overrides `message.type` to "tf2_msgs/msg/TFMessage" for both ROS 1 spellings. IMU already maps to "sensor_msgs/msg/Imu". The ROS 1 profile must stay untouched: every new instantiation is skipped under `ros1_profile`. The comment on `MessagesOfRos1Bag` should describe the new behaviour. The `ros1` comment in `ChannelInfo` also needs rewording now that it covers all ROS 1 channels.

A test should decode a converted bag's TF and IMU messages and compare them with the originals field by field. That covers stamps, frame ids, every transform of a multi-transform message, and all 27 covariance entries. It should check that a tf/tfMessage source comes out as tf2_msgs/msg/TFMessage. It should confirm that messages of other types still carry their ROS 1 bytes, and that a raw message with a non-wildcard MD5 is not swallowed by any of the typed branches.